The output-map save/load test only really checks output 0. It sets the same filter family and slope on outputs 0 and 11, but builds the expected record from output 0 alone and compares output 11's file slot and loaded crossovers against it. If the two outputs' frequencies matched, records written to the wrong slot would still pass. The document is also built before the shared defaults are reset, so its outputs can carry an earlier test's positions and crossovers. I want each output's record checked on its own, in its own slot, with a document that starts from the program's defaults.

Today OutputMapSwapsSlopeAndFamilyInTheFile sets family 2, slope 3 on the high-pass and family 4, slope 5 on the low-pass of outputs 0 and 11. It then reads the sent frequencies from output 0 only, builds one eight-byte record, and uses it everywhere. It checks g_OutputMapCrossovers[0] after the save, file offsets 24 and 112 (with slope and family swapped), and both g_OutputMapCrossovers[0] and [11] after the reload. Output 11's own frequencies are never read, so the test only passes if they happen to equal output 0's. If they did, it could not catch records landing in each other's slots.

The fixture is the deeper problem. PresetFileTest declares CBrelinDoc doc as a member and resets the shared tables in SetUp. That means doc is built before InitDefaultDeviceData runs, before g_OutputMapCrossovers is cleared, and before the lock state is cleared. The document takes its outputs' speaker positions and crossovers from those defaults when it is built, so it inherits whatever the previous test left behind. The per-output expectations I want depend on the real defaults, so that has to be fixed first.

Resetting in the PresetFileTest constructor body would not help, because members are built before the body runs. The reset has to happen in a member declared ahead of doc, so I'll move it into a small struct whose constructor does the reset, declared as the first member. The struct's comment will say why the order matters, so nobody reorders it. ASSERT_TRUE(dir.isValid()) stays in SetUp, where gtest assertions belong.

In the test, I'll keep an array of expected entries, one for output 0 and one for output 11. Each entry holds that output's record, built from its own GetSentFrequency values after the family and slope are set. By default output 0 holds a full-range position and output 11 a sub, so their frequencies should differ. That is an assumption about the defaults, though, so I'll ASSERT_NE that the two records differ. If a later default change makes them equal, the test will fail loudly instead of quietly losing its power.

After the save, the file should still be 120 bytes: a 12-byte header, 12 position bytes, then twelve 8-byte records. The header and position checks stay as they are. For each entry I'll check g_OutputMapCrossovers at that output against its record, and the file at offset 24 plus eight times the output index against the swapped form. That gives 24 for output 0 and 112 for output 11, the same offsets as now but each with its own data. Every loop expectation streams the output number, so a failure names the output. The reload part keeps its stray position code 25, which loads unchanged and maps to no position. Then it checks both outputs' crossovers against their own records.

What the test should pin down: output 11's record is read from output 11 and written and reloaded in its own slot, not output 0's. Slope and family are swapped in the file but not in memory. And the document starts from the defaults no matter which test ran before. Other tests in this fixture probably relied on the old order too, so they need a look, to be sure none depended on doc seeing the leftover state.